In the console mode, three handlers (status changes, address changes and announced decisions) each repeat the same logic for printing a line and noticing that the reader has gone away. I want that behaviour written once, so any later output path follows the same rule: after one failed write, stop writing. Nothing the user sees should change.

In RunConsole, OnStatusChange, OnAddressChange and the decision handler each end with the same two-line idiom. Each checks outputClosed, calls Print(Out, ...) only while it is still false, and sets outputClosed to true when Print reports failure. The rule is sound, but it is copied into every lambda. A fourth output path could easily forget to check the flag or forget to set it. I want one small local lambda, declared right after status and outputClosed, that captures by reference and applies the rule. Each handler then just passes its formatted line: StatusLine, AddressLine or AlertLine. I prefer a local lambda to a free helper function because the state it guards, outputClosed and Out, belongs to RunConsole. A free helper would have to take both as parameters and would gain nothing.

The handlers capture by reference, and the new lambda does too. So it has to be declared before the block that holds the scanner and the handlers, and it has to outlive that block. Declaring it next to outputClosed satisfies both. Behaviour should not change. The line is now formatted before the check, where before it was formatted only while output was still open, and history and log updates and commands.Run still happen whether or not output is closed. A test should pin down that after the first failed write no further Print calls are made. It should also check that recording and commands keep working after that point.